The tool promises "both files or neither", and that a Ctrl-C, SIGTERM or SIGHUP means nothing is written. Neither promise holds today.

A signal that arrives after the filter's last row is ignored, so the outputs are written anyway. A signal during image decoding is not handled by the run's interrupt logic at all. If the image cannot be moved into place after the scripting record has been replaced, the new record is left beside the old image.

An interrupt at any point should leave the output files untouched. A failed image commit should put back the record that was there before, or remove the new record if there was none.

Right now `Main` calls `fh::InstallInterruptHandler()` only just before `host.Run`. Nothing in this function ever calls `fh::InterruptRequested()`. So a signal that lands while the image is being decoded, or after the plug-in has finished its rows, does not stop the run. Once `rr.ok` is true, the code stages and commits both files no matter what.

The commit order is: record renamed into place first, then the image. If `fh::CommitStaged(imageTemp, outPath)` fails, the code just returns the error. By then the new record has already replaced the old one, which breaks the "both or neither" comment above it. That error message also lacks the "; nothing written" suffix the other failures carry, even though the image really was not written.

For interrupts, I'll install the handler at the very top of `Main`. I'll add one small helper that checks the flag and unlinks whatever temporaries exist. It gets called before `host.Run`, right after it, after staging, and just before the image commit, and each check fails with a single shared message. `Run` probably stops on the flag while it is running, so my checks only cover the gaps around it. The handler and flag still need to be reachable as `fh::InstallInterruptHandler` and `fh::InterruptRequested`, wherever they end up living. I should confirm that.

For the record, I need the old contents to survive until the image is in place. Renaming the old record aside would leave `recordPath` missing during the window. Copying it would mean another write that can fail halfway. A hard link to `recordTemp + ".old"` is cheap and leaves the original exactly where it is. The later rename of the new record over `recordPath` stays atomic, and the link keeps the old inode reachable.

There are a few edge cases:
- If `link` fails with ENOENT, there was no old record. Restoring then means unlinking the new one.
- Any other errno means I cannot guarantee a restore. In that case I remove both temporaries and fail before anything is committed.
- If the record commit itself fails, the kept link is removed too.
- An interrupt between the record commit and the image commit takes the same restore path as an image commit failure. That path renames the kept link back over `recordPath`.
- On full success the kept link is unlinked.
- When no record was asked for, `recordPath` is empty and the restore does nothing.

A test should send SIGTERM at late points and check that both outputs are byte-identical to what was there before, with no stray temporaries left. It should also force the image rename to fail, for example by making the output path a directory. Then it checks both cases: the earlier record comes back intact when one existed, and no record is left behind when none did. It should also check that the `.old` link never survives a successful run.